Processor::process republishes the whole control mirror on every audio block. That includes blocks where nothing could have moved a control, and blocks where a sleeping effect skips its audio. On small blocks this is a steady cost paid for nothing. The mirror should be refreshed only when a control's value may have changed, so idle and silent blocks stay cheap. The controller must still see every real change.

Right now process() calls mirror_.publish(*effect_, bypassed()) at both exits: the early return when asleep_ holds and sleepThrough succeeds, and the normal end of the block. Publishing walks the effect's values every call, even when no snapshot was taken from mailbox_, no parameter changes arrived and no events came in. The values the mirror holds only move through those paths. A gliding control reports its target, so the glide itself does not change what gets published. MIDI events could move controls in some effects, so I count them as a cause too. I'll add an audio-thread flag, mirrorStale_. It is set when a mailbox_ snapshot is applied, when inputParameterChanges has a nonzero parameter count, or when inputEvents has a nonzero event count. Both exits publish only while the flag is set, and then clear it.

I prefer one flag over comparing the mirror's contents with the effect, because the comparison would cost about as much as publishing. The flag starts true, and setActive(true) sets it again, so a fresh or reactivated processor always publishes once. I still need to check whether bypassed() can change by some path outside these triggers. A test should confirm that a parameter change that arrives while asleep still reaches the mirror. It should also confirm that idle blocks publish nothing. A callgrind "calls N" mode in host_bench would give repeatable per-call instruction counts.